The game feed, meaning log reading, move playing and FEN output, is tied to the whole Server. Today it keeps the live game, reader state, chess board and stop flag directly on Server and takes Server everywhere. That makes the feed hard to test or reuse on its own. The feed should own its state and depend only on what it actually needs.

Right now Server holds game, feed (a FeedState), chess and stopRequested as loose members. Feed functions such as ReadNewLogBytes, PlayMoveText and WriteFen take Server& and reach into config, screen and outputs freely. The feed header only forward-declares Server, so the coupling is hidden there but still real. I want the feed to carry its own records: the live game, the reader state, the chess position and the stop check. It should reach the rest only through a platform reference, its settings, a screen interface and the game output. Server then embeds that object as a single member.

In StartServer and ServerMain, the startup resets have to target server.feed.chess, server.feed.game and server.feed.reader. DrawBoard reads server.feed.chess.cells, WriteFen gets server.feed, and the stop function is stored on the feed. Because the existing FeedState keeps its name, the member that holds it needs a new name, reader. Other feed code probably needs its own local renames where it already uses the word feed. The chess tests must move to s.feed.* and call PlayMoveText on s.feed, and they should still check the same FENs, SAN strings and move error counts.